TcpBuildSpec mixes addressing with the per-segment TCP header values (sequence, ack, flags, window, MSS) as loose members. These header values should form one unit that can be set in a single brace-initialized assignment. That way callers stop assigning members one by one and can't leave some unset.

Today callers fill a TcpBuildSpec member by member. Stack::SendResetFor sets src and dst, then seq, flags and sometimes ack, depending on whether the offending segment carried kAck. The test helper in StackTest does the same and also sets window, with mss set only for SYN. I want the header values in a nested fields aggregate, so the test can write one brace-initializer of {seq, ack, flags, window, mss} with mss computed as 1460 or 0. Addressing stays at the top level as src and dst.

I'm not renaming or flattening anything, so in SendResetFor I only route each assignment through spec.fields. The RST logic stays as it is. With kAck set, seq is the peer's ack and flags is kRst. Otherwise seq is 0, flags is kRst|kAck, and ack is seg.seq plus the payload length, plus one each for SYN and FIN. Everything not assigned has to default to zero, because the RST path never sets window or mss. BuildTcp and any other readers of spec need updating to read from fields, which still needs a look across the project. Tests should check that reset segments still carry the same seq, ack and flags in both branches.